When a user picks a different folder in the game-folder picker soon after it opens, the picker can sometimes jump back to the folder it started in and ignore the choice. The picker should show its start folder when it opens, and after that it should keep whatever the user selects.

Today BrowseCallback selects the start folder on BFFM_INITIALIZED. On every BFFM_SELCHANGED, while retries stays above zero, it compares the current selection with the start path and puts the start folder back if they differ. This handles the tree moving the selection on its own while it fills in. It has no way to tell those moves apart from a real user selection, though. If the user clicks before the retries run out, their choice gets overwritten. I'll record GetTickCount64() in BrowseStart when BFFM_INITIALIZED arrives, and only allow the put-back while less than 500 ms have passed since then. I'm keeping retries and adding a time limit rather than lowering the count, because the number of spurious selection changes probably varies, while a user rarely acts within half a second.

The FolderPickerTakesAChosenFolder test needs to act like a real user. It should wait until SelectedTreeItem reports "start", then pump messages for 600 ms so it is past the 500 ms window, and only then send BFFM_SETSELECTIONW with the chosen folder. That way the test pins down that a selection made after the window is kept.